Two of the draw fuzz targets each define their own guarded memory image for drawing into. One is for alpha images and one for RLE8 images. Both are a w × h memory image at a pitch of w + 3, with fill bytes on either side that are checked after drawing. The two copies are nearly identical, and the alpha one also has a lock helper. Keeping both in step by hand is error-prone. They should come from one shared helper so every draw target guards its writes the same way.

The alpha draw fuzzer defines kGuard (64) and kFill (0xEE) and a Target struct. Target allocates 2·kGuard plus (w+3)·h·pelBytes(format) bytes filled with kFill. It points an imgRowCTy's buffer past the front guard with rowLength w + 3, and clears the buffer pointer in its destructor so the image does not free the vector's memory. check() aborts if any guard byte on either end has changed. The alpha version also has locked(), which unlocks and relocks the image read-write on a given rect. The RLE8 draw fuzzer has the same struct without locked(). Its constructor sets the descriptor directly instead of through a local pelFmtDesc.

I'll move this into one shared type in a header, fuzz::DrawTarget, included as "draw_target.h". Each file then uses the alias `using Target = fuzz::DrawTarget` so that drawWith and drawOnto keep compiling unchanged. The shared type has to be the superset of the two copies. It must keep the constructor signature (format, w, h), the public image and bytes members, check(), and locked(), which the alpha code uses. The local kGuard and kFill go, since nothing else here uses them. The guard size, fill value and pitch of w + 3 should stay the same, so the fuzzers keep detecting writes past the image exactly as before. Existing corpus runs should flag the same overruns and nothing new. It's probably worth checking whether other draw targets carry a copy too.